A script that writes "FROM t natural JOIN u ON ..." uses NATURAL as the alias of t. That is valid SQL Server text, but it reaches SQLite as a natural-join keyword and runs as something else. It should behave the way SQL Server reads it, with NATURAL as a name. A JOIN with no ON should get SQL Server's syntax error instead of running as a cross join.

Today tokenSql quotes a Word token when it is marked (a name holding @ or #) or when it is one of SQLite's operator words: ISNULL, NOTNULL, GLOB, MATCH, REGEXP. Those words are plain names to SQL Server, and SQLite would read them as operators. NATURAL falls into the same group. SQL Server takes it as an ordinary identifier, most often a table alias before JOIN. SQLite takes it as the start of a natural join and silently changes what the query means. The smallest fix that fits the existing pattern is to add "NATURAL" to the isOneOf list, so quoteIdent wraps it and SQLite sees an identifier. Both the comment and the list need updating.

Quoting alone is not enough. With NATURAL as an alias, "CONF NATURAL JOIN v_base" becomes a JOIN with no ON, which SQLite runs as a cross join. The spelling checker therefore also needs to refuse a JOIN that has no ON, the way SQL Server does. CROSS JOIN and join hints such as OPTION (HASH JOIN) must be left alone. Tests should pin down three things. "SELECT natural.CLAVE FROM CONF natural" runs. A NATURAL JOIN with an ON runs. A NATURAL JOIN without an ON gives 102 near the following name, or 156 near a keyword like WHERE.